Today InitPelkoTracker and InitZvLiveness ignore what applying the tracker parameters returns, so a caller always gets success even when the tracker refuses its colour configuration and no run starts. Callers need that refusal surfaced by the init calls, so they do not wait on frames that will be ignored.

Both init entry points call controller->setTrackerParam and throw the outcome away. InitZvLiveness always returns 0. InitPelkoTracker returns the earlier status, set before the wrapper swap, whatever the parameters did. The controller now reports from setTrackerParam a nonzero code, kInitColourConfigRefused, when the sequence asks for the colour flash and the colour configuration cannot play within its bounds. In that case it leaves the run idle. If the bridge drops that code, the app believes the tracker is armed while every frame is ignored.

In InitPelkoTracker I keep the earlier failure first. If status is nonzero it wins, and otherwise the parameter status is returned. Without params the parameter status counts as 0. InitZvLiveness simply returns the call's result. A test should check that a colour sequence with an unplayable configuration makes both init calls return the refusal code. It should also check that a playable configuration like kColour returns 0, and that an earlier nonzero status still takes precedence.